When a team's statistics page is printed, its blazon is drawn at the screen bitmap size and then stretched to the printer's scale, so it comes out blurry or blocky. The printed blazon should be drawn sharply at printer resolution, and its size should stay correct.

Today PaintBlazon asks TeamBlazonBitmap for a bitmap of the screen size taken from Settings().GetMaxBlazonSize. When printing, it multiplies that size by PrintScale() and calls StretchDraw. The picture is rasterised small and then enlarged, which is why the print looks poor. I want the bitmap built at the final printed size instead, so I wrap both dimensions in Scaled(). That is probably the identity on screen, which would leave the later ExtendContent call as it is. Printing can then use a plain Draw, centred on the device width.

A bigger box alone is not enough. FitGraphicIntoBitmap draws a picture that fits at its own pixel size, so the blazon would just sit small in the middle of the large box. I give it a scale factor: the picture is drawn at its own size times the scale, and only if that overflows does it fall back to shrinking to fit. TeamBlazonBitmap passes PrintScale(). The other callers need updating too: the player summary pictures and the league flags pass the print scale, and the HTML flag export passes 1.0 so that its output stays the same. A test should pin down that a 10×10 picture in a 16×16 box fills 15×15 at scale 1.5 and is clamped to 16×16 at scale 2.0.